The shots of the input signal page show a signal chosen by mouse, a signal with a very long name, and the search dialog. None shows the page after the current signal is changed from the keyboard. The page should now treat the current tree item as the chosen signal: after pressing Down from "主席台电脑", the details, the reachability test and the preview should belong to the next signal, and "编辑" should open on that signal with its name in the title. Please add shots of both moments, in both display modes, so this behaviour is documented and can be checked by eye.

The shots file already has a set of shots for this page. It chooses "主席台电脑" in the seed's tree and shows its details, test result and preview. It also covers a signal with a 200-character name and the search dialog. Each shot gets a number and a mode flag through VELMORANT_SHOTS. The page now connects to the tree's currentItemChanged, so keyboard movement is meant to carry the details along with it. The shots need to show that. I'll add one shot numbered 313 with Shots::BothModes, placed after the long-name shot, and extend the header comment to list it in order.

I'll reuse the existing helpers. The shot shows the page, expands the tree and clicks "主席台电脑" with clickItem. It returns early if the page or the item is missing. I won't call setCurrentItem directly, because that would skip the path a user takes. Instead I give the tree focus and send it a real Key_Down press through QApplication::sendEvent. That makes the tree's own key handling move the current item and fire the signal the page listens to. For this I need QKeyEvent included.

After the move, the reachability test runs for the new signal. I'll poll label_ConnectStatu while it still reads "Connecting...", for at most 8000 ms in 100 ms steps. Then I settle 600 ms so the preview picture can arrive before shooting "main-inputsignals-keymoved". If the status never changes, the timeout still lets the shot be taken rather than hang.

For the edit dialog, I click BTN_Edit, settle, then look through the top-level widgets for a visible CSigResPropertyDlg. That type needs its header included. I shoot it as "main-inputsignals-keymoved-edit" and close it. This assumes the click returns before the dialog is dismissed, so the scan can run; that needs a look. If no dialog shows up, no edit shot is taken. The shots themselves are the check: the first should show the next signal's details and test, and the edit dialog's title should name that same signal, not "主席台电脑".